The kernel brings up interrupts and probes devices, but nothing drives the USB controllers on the PCI bus. A USB keyboard therefore does nothing. Bring up USB host support at boot and feed its keyboard input into the same key handling the emulator already uses, so USB keyboards work.

In kernelMain the interrupts come up through interrupts.Activate(), and then the device probes start. PCI is already enumerated and a keys object exists, but no code touches USB host controllers. I'll bring up a host::UsbHost right after interrupts are activated and before the probe labels print. I give it the pci driver so it can find controllers, a millisecond clock taken from current_milli, and &keys so that reports from a USB keyboard land where PS/2 input goes. The object is function-static, so it outlives kernelMain's setup and a capture-less lambda can still reach it.

I'd rather drive transfers by polling than by wiring up controller interrupts. So I hook C64::host_poll to call usb.Poll(). This probably means the emulator loop has to invoke host_poll regularly, and I need to check that it does. It also needs to behave when no controller is present. A test should boot with a USB keyboard attached and confirm that keypresses reach the emulated machine. It should also confirm that booting without USB hardware still completes.